Applying a box style to a mask can half-succeed. When the new art is written but the box-style record cannot be saved, the mask keeps the new style with no record of its original art, so removing the style later can never restore the original. If the style cannot be recorded, the apply should fail and leave the mask and documents exactly as they were.

Today applyBoxStyle writes the panel through writeMaskPanel, adds the record to the styles map, and calls saveBoxStyleSidecar without looking at its result. It then re-parses the mask, marks the page dirty and returns true. The existing comment only promises that a record never points to missing art. The reverse case is not handled: if the sidecar save fails, the XML node already carries the new mask art and PATH_REL_AiM_MASK, but nothing records the origin. I want a failed save to undo the write. Before calling writeMaskPanel, I copy the mask node into a scratch pugi document. On failure, I log a qWarning, restore the node's attributes and children from that copy, re-parse the mask from the restored node and return false without marking the page dirty. I restore the content in place rather than swapping in a copied node, because parsed widgets hold references to nodes under this element. Whether writeMaskPanel leaves files on disk that this restore does not undo still needs a look.

The test needs a sidecar save that fails reliably. A directory created at boxStylesSidecarPath does that. The test should expect the saveSidecar warning and the new applyBoxStyle warning. It should check that the call returns false and that the ConfigSnapshot documents are byte-identical to before. PATH_REL_AiM_MASK should still be the origin. The mask should still have exactly one widget, and that widget's node should still be parented to the mask node, which shows the re-parse sees the restored tree.